Key-value tables made of terms and their definitions are not detected today. Examples are glossaries, or lists of abbreviations with their meanings. They are missed because no value holds digits. Such tables should be recognised when every value is lowercase text beside a capitalised key, and the current rejection of all-name value columns should stay.

In KeyValueTables I walk back from a closing row two cells at a time, while the earlier cell is a key and the run is not broken by OpensBlock, Breaks or a note. During the walk I count how many value cells satisfy HoldsDigits. If there are fewer than KeyValueMinRows rows, or no value holds digits, the candidate is dropped. That rule is there because a column of names beside a column of names could be anything. The same rule also throws away a term-and-meaning list, where the values are plain words. I keep the digit rule and add a second way to pass. During the same walk I count values that are text (IsText on the kind) and lack the Capitalised flag. If that count reaches the row count, every value is written in small letters, and a capitalised key beside a lowercase phrase reads as a definition, not a pair of names.

I require all rows to be lowercase, not just one. A single lowercase value would let most name lists through. A mixed table still passes only through the digit path. The later check that drops lines read another way as a whole still applies after this. Tests should pin down three cases. A glossary with lowercase meanings becomes a table. The same rows with one capitalised value are rejected. A names-beside-names list stays rejected.